The command-line tool can already reach dispensers through a serial serial-to-Ethernet converter's TCP port (tcp://HOST:PORT), and the port map can describe such lines. But --port ignores what kind of device it names. If a channel's map entry is serial and --port gives a TCP address, or the reverse, the map's serial-only settings come along. A bad --port then fails with a raw port-map error and not a usage message. The stats output also says nothing about where a transaction's time goes. Mixing the two kinds should just work, and the stats should report measured line time and network time.

SerialLine's constructor starts from the channel's port-map entry, if there is one. It copies every setting from that entry and then puts the --port device over the top before calling map.Assign. When the entry and the new device are of different kinds (mapped->IsTcp() against IsTcpDevice(*port)), that copy brings along settings that belong only to the other kind. A serial line would inherit a connect timeout, and a TCP line would inherit data bits, parity and stop bits. Assign probably rejects these combinations with a PortMapError. That error escapes unwrapped, so the user never sees that --port was the cause.

I do not want to rebuild the settings from scratch. The reply timeout, the baud rate and the attempts still mean the same thing on either kind of line, so the user's tuning should carry over. When the kinds differ, I only reset what is particular to one kind: connectTimeout goes back to unset, and the line goes back to 8 data bits, no parity and 1 stop bit. I assume those are the defaults Assign accepts for TCP, and that still needs checking against the port-map code. I also wrap Assign and turn a PortMapError into a UsageError prefixed with "--port: ". The later check for "no device for channel" stays as it is.

PrintStats should show the new counters: serialTime together with wireTime, and networkTime. Each line appears only when its duration is above zero, so a plain serial run does not print an empty network line. Behind a converter, the serial line's time is inside the network time, and the wording should say so. Tests should cover these cases. A serial map entry with a tcp:// --port must open cleanly, and the reverse must too. A malformed --port must come back as a usage error. The end-to-end suite against the emulator on a TCP port should print the network line and not the serial line.